The dial tester's window is German, but its modal dialogs still show Qt's English button texts: "Cancel" instead of "Abbrechen", and likewise in the save, open and print dialogs. When Qt's German translation is installed on the system, these dialogs should speak German like the rest of the program. A test should confirm this.

Right now QtDialogs leaves the stock texts in QInputDialog, QFileDialog and QPrintDialog alone, so a German interface gets English buttons. Qt ships these strings in its qtbase catalogue under the translations path. I load the German catalogue for QLocale German/Germany through a QTranslator parented to the application and install it once, from the QtDialogs constructor. A static flag keeps later instances from stacking translators. I skip loading when no QCoreApplication exists. If the .qm file is missing, I delete the translator and the dialogs fall back to English without complaint. I pin the locale to German rather than following the system locale, because the window is German regardless.

The test has to tolerate machines without the qttranslations package. It checks for qtbase_de.qm under QLibraryInfo::TranslationsPath and calls GTEST_SKIP when the file is absent. It opens inputBox through ScriptedUser, collects the texts with buttonTexts, and expects "Abbrechen" among them. The translator lives for the whole application, so its effect probably carries over to tests that run after it. Any test that expects English button texts needs a look.